The picture viewer and the browser have no way back to the book. They cannot reach the toolbar, the magnifier state, the info setting or the options dialog either. The timer that was running when the book was left is not restored on return. The book should give both views what they need, so that a user can go out and come back to the slide show as it was. This should also be checkable by an automated walk.

Today NSmallPicClick shows the browser, switches ActiveCanvas and ViewMode to 3, and reshapes the toolbar. Nothing records whether BookTimer was on, so coming back cannot restore the show. The views also hold no handle on the shell. I'll declare three members here: MakeViewLinks to build a bundle of callbacks, ReturnToBook for the way home, and WalkViews for automation. Both forms get the links in FormCreate. This beats passing the form itself, which would tie the views to TVudadezEroz.

ReturnToBook has to re-enable the timer from TimerWasOn and keep NPlay's check in step with it. It must then hide the views rather than lower them, because the window manager keeps them above the book. ShutDown must stop the views' loaders before the archive goes. A PAGORA_THEN=views run should cover entering and leaving each view and end with Esc while loaders are still busy.